The run-stop test always launches amctl from the scenario's own folder. That means it never checks that a relative "scripts" folder is found next to the scenario when amctl is started somewhere else. The test that covered this in the run-command tests is being removed. The signal-and-teardown test should take over that coverage by running the scenario from a different working folder.

Today `StartAmctl` always overwrites `options.cwd` with the temp dir's path, so every stop test runs with the scenario's folder as its working directory. The signal case passes the bare name "scenario.json". The program's pgid file lands under the relative "scripts" folder, and that path resolves the same way whether it is taken from the working directory or from the scenario's folder. So nothing here pins down which one amctl uses. I plan to drop the relative-wrapper-folder test from the run-command tests, and I want that coverage kept somewhere.

I'll let `StartAmctl` keep a caller-supplied cwd and fall back to the temp dir only when `options.cwd` is empty. Other callers pass default options and probably keep today's behaviour; I'll check them. The signal test then creates an "elsewhere" folder inside the temp dir, runs amctl from there, and passes the scenario's absolute path. `RunningGroup()` still reads "scripts/pgid" under the temp dir. If amctl resolved "scripts" against its working folder instead, the pgid file would not show up there, and the "program never started" assertion would catch that.